The viewer test file doesn't follow the project's C++ style, and neither do several sibling test files. Function and method bodies open their brace on a separate line rather than on the signature line. Some statements run far past the line length the rest of the tree uses. The header's own include is separated from the platform includes by a blank line. The file should be brought into line with the house formatting so the tests read like the rest of the codebase and future formatter runs don't churn it. Behaviour must stay exactly the same.

Every helper and slot in ViewerTest puts its opening brace on its own line. That covers the view and pageHas helpers, initTestCase, and each test such as groupTreeLeadsToThePages and navigationAndZoom. One QVERIFY in groupTreeLeadsToThePages is a long disjunction: it checks "Row 1401" on the current page or the next one, all on one line. The include block also has a blank line after EngineFixture.h before the platform/engine headers. None of this is wrong in behaviour, but it is inconsistent with the attached-brace, width-limited style the other test files are moving to in the same sweep.

The need is purely stylistic. I want the brace attached to the signature for every function. I want the long QVERIFY wrapped after the || operator, with the continuation aligned under the first argument. I also want the blank line inside the include group dropped, so that EngineFixture.h sorts together with the platform headers as one block. Doing this by hand in one file would drift. The same treatment is going into the routines, outputs and monthly-dialog tests, so I'm applying one consistent rule set across them rather than inventing per-file choices.

I could leave the blank line in the includes to keep the local header visually separate. The other test files in this sweep drop it too, though, so I follow them and keep one include block. For the wrapped condition, I break at the logical operator and keep it trailing on the first line. That matches how the routines test wraps its && chain, rather than putting the operator at the start of the continuation as some older code did.

Edge cases are few, but I have to be careful that nothing semantic moves. The default argument tree = true on view stays as it is. The comment inside showsFirstPageBeforeTheLastIsLaidOut stays where it is. Q_OBJECT and the private slots section are untouched. Merging the include groups could in principle change include order if a formatter re-sorted them. Here EngineFixture.h already comes first, so the order is unchanged. Still, it's worth a check that EngineFixture.h doesn't rely on being included in isolation. The parts of the file I'm not reformatting, such as the rest of the search test and the progress-window test body, only need the same brace treatment on their signatures.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should still compile and pass, or skip cleanly via QSKIP when there is no test database. Running the formatter again afterwards should produce no further edits to this file, and that is the real property worth pinning down.